The road traffic noise model changes state while it computes a prediction point. The current ground line, road, bridge and lane indices live in the model, and signal patterns are written into the lane's sections. Because of this, the level calculation cannot run on a const model, and two points cannot be computed at the same time against one model. The per-point calculation should leave the model and its lanes unchanged, so that points can be computed independently of each other.

Right now CRoadTrafficNoise::CalcPointLevel sets m_nCurGroundLine, m_nCurRoad, m_nCurBridge and m_nCurLane on the model. CRoad::CalcLevel takes a non-const model, sets m_nCurLane for each lane, and sets m_nCurBridge and m_nCurLane for each virtual lane of a bridge. It also holds each lane as a mutable CTrafficLane&. Elsewhere, the signal patterns and held levels are stored in each CRunningSection, and an RAII guard releases them after the march. The error labels (CheckFinite, ThrowNamed, CurrentSectionLabel) and GetCurrentLane all read the indices from the model. That shared mutable cursor is what blocks const and prevents computing points independently.

The point already travels through most calls, so I'm moving the cursor onto CPredictivePoint. In this file that means CalcLevel becomes const, takes a const model, binds each lane as const, and sets point.m_nCurLane and point.m_nCurBridge in place of the model fields. I considered adding a separate context object, but that would touch every signature again for no gain. The point is already per-calculation state and already carries the breakdown output. The signal patterns move into a caller-owned per-section vector, so the release guard is no longer needed. CalcUnitPatterns and CalcElevatedStructurePattern probably need const overloads that accept the model as const, and that still needs a look.

Error texts must keep naming the same lane, so every GetLaneLabel caller has to read the point's indices. Edge cases: the bridge index must stay -1 for ground lanes, because CalcPointLevel resets it per road. Tests should check that results and breakdown text are unchanged, that a non-finite level still names the correct bridge and virtual lane, and that two points computed against one const model give the same results as computing them in sequence.